The processor holds two separate character (tape-style colour) units, one for the delay path and one for the reverb path. It prepares, parameterises, resets, idles and processes each of them by hand at every call site. These are easy to let drift apart. I want the two paths' character handled as one thing that the processor drives with single calls, with no change to the sound.

Right now the processor header declares `delayCharacter` and `reverbCharacter`. They are two `CharacterUnit` instances seeded with `kDelayUnitSeed` and `kReverbUnitSeed`. Every lifecycle point in the processor touches both in the same way: prepareToPlay, the parameter loop in readBlockParameters, flushTails, catchUpIdleStages and fullReset. processBlock is the only place they differ: one gets the delay frame (dL, dR) and the other the reverb frame (vL, vR). Each new lifecycle hook means editing two lines and risks missing one. I am wrapping both in a pair object that owns the two units and their seeds. It exposes prepare, setParameters, reset, idle and a four-sample processFrame. I prefer this to an array of units because the per-path seeds and the distinct delay/reverb inputs stay explicit.

The header then includes the new pair header instead of CharacterUnit.h. The .cpp still calls `CharacterUnit::toneHzForKnob`, so the pair header probably needs to bring in CharacterUnit.h. A test should confirm the output is sample-identical to the two separate units: same seeds, delay frame into the delay unit, reverb frame into the reverb unit. It should also check that reset and idle reach both units.